The errno-to-FileProblem mapping in ProblemOf and its test table don't follow the formatting the rest of the code uses. The switch puts each return on its own line, and the test's case list is packed several to a line. Bring both in line so they read consistently and diffs stay clean, with no change in behaviour.

ProblemOf maps errno values to FileProblem buckets. ENOSPC, EDQUOT and EFBIG go to DiskFull. EACCES, EPERM, EROFS and ETXTBSY go to WriteProtected. EISDIR, ENAMETOOLONG, EINVAL, EILSEQ, ENOTDIR and ENOENT go to NameRejected. Everything else goes to Other. Right now the last label of each group has its return on a separate line. That is probably how the formatter would lay it out if short case labels on a single line were allowed. I'm only reformatting: each group's final case gets its return on the same line, and so does default. Every errno keeps its bucket.

The test in ErrorsAsTheUserHearsThem needs the same treatment. Its initializer list packs several Case entries per line, and I'm putting each one on its own line so the table is easy to scan and extend. The test doesn't need any new assertions. Its existing coverage of DiskFull, WriteProtected, NameRejected, and EIO falling to Other is enough to confirm the mapping is untouched.